A GPU's temperature limit is read from amdgpu's hwmon files under the PCI device. Some drivers report a critical temperature of 0, or a negative figure such as -273150 millidegrees. Today that figure is taken as a real limit. Every reading is then above it, so any load would stop at once. A critical limit at or below 0 °C should count as no limit, the same way the driver's "no limit" figure already does. The card's temperature must still be reported, and the implausible limit should be kept so it can be told to the user.

The hwmon reader, lg::cardTemperature, takes a PCI address and the devices directory. It reads the card's temperature input and critical files in millidegrees, strictly. A non-numeric or missing reading gives nothing, and so does an unknown card. The driver's "no limit" value, 2147483647, leaves criticalCelsius empty. Any other critical figure probably passes straight through as the limit. A critical of 0, or -273150, would then become a limit of 0 °C or absolute zero. Whatever enforces the limit during a load would stop on the first reading. That is the failure I want to close.

I see three ways to handle such a figure. I could reject the whole reading, but that throws away a perfectly good temperature over a bad limit. I could drop the limit silently, which avoids the spurious stop but hides that the driver reports nonsense. Or I could drop the limit and keep a mark that it was implausible. I'll take the third: criticalCelsius stays empty, and a separate implausibleCritical flag records that a limit was given and refused. Callers then stay safe without doing anything, and whoever reports can still mention it.

The bound is inclusive: "at or below 0 °C". Exactly 0 is the common case, where a driver leaves the file zeroed, so it must count. Negative values down to -273150 count as well. Anything above zero is still taken at face value, because I have no basis for a plausibility floor higher than freezing. The existing cases must not move. The 45.5 °C card with 2147483647 still reads with no limit, and it should not be flagged, since that figure is the driver's own way of saying "none". The "hot", missing-input and missing-card cases still return nothing at all.

The test needs two more fake cards beside the existing ones. The card at 0000:08:00.0 reads 50000 with critical "0". The card at 0000:09:00.0 reads 50000 with critical "-273150". For each, the test should require three things: a reading comes back, criticalCelsius is empty, and implausibleCritical is set. The failure messages should say why: a limit at or below 0 °C would stop every load, and the flag is kept so it can be said. I'll also widen the comment above the test to state the new rule next to the old one.

Other changes land in this same test file. The kernel tile and tile store code has moved to a tile namespace, and the module-trust check has moved into a files namespace. Callers such as the tuner, the backend options and the Vulkan tile tests already use the new names. So this file should no longer include kernel_tile.h, module_trust.h or tile_store.h. The trust, tile-parsing and tile-store tests should leave with their code rather than reach across. I still need to check that they are rebuilt beside the moved sources, under the new namespaces and include paths. If they are not, the coverage of trusted directories, strict tile parsing and the store's one-tile-per-device rule would be lost.

Whatever presents a card's facts should probably show the flag once it exists. I'll look at where criticalCelsius is consumed, in the load's stop and in the views. That confirms an empty limit means "no limit" there, and shows where the implausible limit ought to be said.